Removing a site or project from the File menu first saves the node's unsaved edits, which the Delete key does not do. When that save fails, for example on a read-only or full disk, the removal is refused. A node someone wants gone should just go, the same way from either route. Separately, when renaming or removing a site cannot write the project list, the error names only the file. It should also give the reason, as the other write failures already do.

Right now `mnuFileItems_Click` runs `autoSave()` before every command except 7, 8 and 15 (Save, Save As and Exit). That includes the two removal entries, which are probably indices 1 and 4. So a menu removal writes the node's edits to its file just before the node is dropped. If that write fails, the command returns and nothing is removed. I'll add 1 and 4 to the exceptions and say in the comment that a removal gives up the node's edits along with the node, matching the Delete key. It still needs a check that 1 and 4 really are the removal handlers and that those handlers don't rely on the save having run.

The second issue is the messages. `renameNode` and `removeSelectedNode` call `ProjectList::storeValue` directly and throw a hand-built "cannot be written" error. The other source file already has a `writeProjectList` helper whose error uses `Platform::writeFailureText`, which includes the reason. That helper sits in an anonymous namespace, though. Rather than copy it here, I'll make it and the error builder, `writeFailure`, static members of `frmMain`, so both files throw the same text. The header then needs `<stdexcept>`.

A test should pin two things down. First, removing a site with unsaved edits through the menu leaves its file untouched and still removes the node, even when that file is read-only. Second, a failed project-list write during a rename or a removal reports both the file and the reason.